When two desks refund the same payment at once, both can succeed. Each refund dialog offers what was left when it opened, so together the refunds can exceed the original amount. A refund that goes beyond what is still unrefunded should be refused when it is saved.

Today the only limit on a refund is the one a desk's dialog applies from the figures it read when it opened. If another desk refunds part of the same payment meanwhile, nothing checks again at save time. A refund of type 'q' points at its payment through m_nField12. I want one place that works out what is still refundable on a payment: take its m_dAmount and subtract every other 'q' record pointing at it, skipping the refund being saved itself by its code so an edit doesn't count against itself. A second helper says whether a given amount exceeds that, with a 0.005 tolerance so cent rounding doesn't refuse an exact refund. Non-refunds and refunds with no linked payment return false.

The check has to run in AddTableItem after the lock is taken, against the tables as the lock found them. Checking only in the dialog would keep the race. On refusal it releases the lock, deletes the new item, settles the ledger, shows "Refund greater than amount paid." and returns 2. The test should cover two desks on a 30.00 payment. One refunds 25.00 while the other's dialog shows 30. Then the save is refused with that message, 5.0 stays refundable, and the payment table still holds two records.